When many deleted files are recovered with their folder structure kept, the target folder for a catalogue folder is worked out again whenever the catalogue switches to another folder. It is not only worked out once per folder. The catalogue often goes back and forth between folders, so the same relative folder is built, collapsed and checked again and again. Each folder's target should be worked out once and reused when its files come up again. Memory must stay bounded even for catalogues of millions of folders.

Today TargetNamer holds a single FolderPlace. In undelete_file it counts as the same place only when keep, rules and target match and, with keep, the stored Path shares the entry's Path. Any other folder overwrites it. With an interleaved catalogue order this means calling relative_target_folder (twice when the rules are not posix), rebuilding the prefix and resetting made again. I will key places by the stored Path's identity pointer, using nullptr for all files without keep, in an unordered_map. Target, rules and keep then move out of each place into the namer. A change to any of them clears the map. Caching only the last few places would stay cheap, but it would still miss on back-and-forth orders. An unbounded map would grow with the folder count, so at kKeptPlaces entries I clear everything and start over. That is simpler than an LRU, and a miss only costs recomputing.

The place keeps holding its SharedText, so the identity pointer stays valid while its entry lives. I also store the prefix already collapsed. A file name from safe_component should hold no "/", so the final path no longer needs collapsing per file. Tests should pin down a few things. Files alternating between two folders land in the right folders with the right names. Switching target, rules or keep mid-run gives fresh places. Files without keep share one place at the target root. Going past the cap still yields correct paths and renamed notes.